The floating widget's provider icons come from the web UI's embedded files and are decoded at startup. A build without the web UI has no icons, so the test skips. The icons should always be present, whatever the web UI packaging, and decoding should not happen at runtime.

Right now ProviderIcons::load takes the EmbeddedAssets. For each provider it tries ".svg" and then ".png" under /icons/provider/ through serve_asset. It skips a result whose path differs, because an unknown path answers with the page. Then it runs each body through a GdkPixbufLoader at kIconDecodePx, warns on failure, and hand-converts straight RGBA into premultiplied cairo words. FloatingWidget passes the assets through only for this, and start_glance hands it *run.context.assets. Because the icons depend on whether the web UI was bundled, the painter test carries a GTEST_SKIP.

I want the pixels drawn at build time, still at twice the drawn size, into a generated header, provider_icon_pixels.h. load() then just wraps that data in surfaces. That drops gdk-pixbuf, asset_protocol, the logger and the assets parameter everywhere. The FloatingWidget constructor, its embedded_assets include, the start_glance call site and the test fixture all lose the argument. A provider without artwork still gets a null icon and keeps its row. The test should now require a non-null icon for all four providers unconditionally. The build rule that makes the header still needs setting up.